Session state is public fields today. Screens and tests read `databaseName`, `databasePath`, `settings`, `recordFilter` and `filterText` directly. The main window also keeps its own list of which menus depend on an open database. Session data should be read through its interface, not poked at. The front end should own which menus turn on and off with a database. That way each thing lives in one place and cannot drift.

Right now MainWindow reads `mSession->databaseName` and `mSession->settings.popType` as plain members. It also carries a file-local `kDataMenus` array: report validation, data validation, import, reporting options, compact and fix database. `setDataMenus` walks that array and calls `setEnabled(enabled)` on each `action(e)`. I am turning the session's data into accessors, so `databaseName()` and `settings()` replace the field reads here. Tests probably move to `databasePath()` and `recordFilter()`, and the filter text comes from `recordFilter().text()` instead of a separate `filterText`. The data-menu list does not belong to this window. It is front-end knowledge, and the front end already handles status panels. So `setDataMenus` forwards to `mFrontEnd->setDataMenus(enabled)`, and the array goes away here rather than being duplicated.

The front end's own method still needs a look to confirm it covers the same six entries. Other callers of the removed fields will fail to compile, which helps find them; ImportScreen likewise moves from `setStatus(1, …)` to `workStatus`. Tests should show that the data menus start disabled after construction and become enabled once a database is signed in. They should also check that the filter text and reporting period read through the accessors match what was saved.